Today the program can only play through ALSA: the "default" device, or the one named by KETTRIK_AUDIO_DEVICE. It cannot act as a live instrument on a JACK or PipeWire system. Users want it to join the JACK graph as a client, with an audio output they can route and a MIDI input whose note-ons hit the sound. They want to pick the client's name and to keep the output unconnected at start. The program should also work under an NSM session manager, so that it can be saved and restored with a session.

Run currently hands the arguments straight to ParseCommandLine. It builds an AudioPlayer and gives only settings, player and the parsed command to CMainDialog. Nothing creates a JACK client, and nothing responds to a session manager. I need two new optional objects, a JackAudio and an NsmClient, and the window must receive both. CMainDialog gets a second constructor that takes them as raw pointers, where null means ALSA only or no session. Run owns them in unique_ptrs outside the window's scope so they outlive it, as the header promises.

The JACK options must not disturb the existing command line. A sound file can have a name starting with "--". So TakeLiveOptions strips only leading --jack-name NAME, --jack-name=NAME and --no-autoconnect, then leaves the rest for ParseCommandLine. Because of that, Run copies the const givenArguments into a mutable list. Autoconnect is on unless the flag is given or the JackAutoconnect setting is 0. When the player's device is "null", as tests use, I skip JACK entirely so tests never reach a sound service. For NSM, I read the URL from the environment and announce with the executable's base name, found by cutting at the last slash. If the announce fails, I drop the client so the program runs as if unmanaged.

The usage text needs the new options and a note about the "out" and "midi_in" ports. The test should pin down TakeLiveOptions. It should cover both name forms, options only at the front, a trailing --no-autoconnect left as a file name, a bare --jack-name with no value kept as a file, -tu plug-in mode untouched, and empty input.